The bounded-memory check in the picture reader test packs the child's printed output and its peak memory into one string, then splits it by hand on the last newline. If the report is empty or malformed, the peak reads as zero and passes. Make the check strict.

Today loadInBoundedChild returns a single string. The test takes everything before the last newline as printed output and runs std::atol on what follows as the peak MiB. If the child dies before writing a peak, or writes nothing at all, rfind returns npos. That makes the substr cover the whole report, and the atol reads from the start. A missing peak then turns into 0, which passes EXPECT_LE against the bound. The parsing also lives inside the test rather than beside the code that writes the report.

I want the helper to return a small struct, BoundedLoad, with the printed text and a numeric peakMiB kept apart. The helper parses the report in one place. It can use a negative peak for "no measurement", so the test now requires a peak that is both non-negative and within c.boundMiB, and it still requires empty printed output. Returning a pair would work too, but named fields make the assertions read clearly. The helper itself has to change to build and return the struct. Any other callers of it probably need a look.